Reading a BMP file into memory goes wrong for files whose header size field is unusual. Qt's reader treats any size other than 40, 64, 108 or 124 as a 12-byte header. The palette and pixels then start where that size says, which may lie inside the fields or many megabytes past them. Today such files either pull every byte of that gap into memory or lose the bytes the decoder needs. Only the fields, palette and pixels should be kept, laid out so the picture decodes exactly as Qt would decode the original file.

Today ReadFileBytes reads the first kBmpHeadersSize bytes and parses them with ReadBmpHeaders. It then keeps reading until PaletteEnd. Where PixelOffset already lies within what it holds, it erases the bytes between PaletteEnd and PixelOffset; otherwise it skips ahead to the pixels. Last, it writes PaletteEnd into the pixel-offset field at byte 10. That all rests on one assumption: the file runs fields, then palette, then a gap, then pixels, in that order and not far apart.

Sizes that Qt reads as a 12-byte header break that assumption both ways. A huge header size, such as 64 MiB, puts the palette 64 MiB into the file, so reading up to PaletteEnd pulls the whole gap into memory. A tiny size, such as 0 or 4, starts the palette, and maybe the pixels, inside the fields themselves. Then PaletteEnd can fall before the end of the fields, and PixelOffset can fall before PaletteEnd. The erase computes PixelOffset minus PaletteEnd in unsigned arithmetic, so it wraps, and the erase and resize no longer keep the right bytes.

I'd rather not patch each layout as a special case. My plan is to hold the first bytes apart, in Head, and build the output from any stretch of the file through one helper. The helper copies from Head the part of a stretch that lies there, skips the reader forward to the rest, reads it, and reports whether the file ended first. With that, the fields and the palette become separate stretches. When KeptPaletteOffset says the palette has to move up behind the fields, I take the fields up to that point, then the palette from its real offset. I also rewrite the header-size field at byte 14 to kMovedHeaderSize, so the decoder finds the palette where it now stands. Otherwise I take everything up to the larger of PaletteEnd and FieldsEnd, which keeps the fields whole even when the palette starts inside them. The pixels are one more stretch, and their new position is whatever the output's length is at that point, which goes into byte 10. Pixels that start inside Head are copied from it, so overlap costs nothing. A short read before the pixels still returns early, so the file is refused as truncated, as today.

The test helper BmpFile needs two additions. One is a way to write 12-byte-header fields under any size; it must not pad the header below its fields, and must treat sizes of 2^31 and up as negative, as Qt's reader does. The other is an explicit pixel offset. Tests should cover many header sizes (0, 1, 4, 52, 0x80000000, 0xFFFFFFFF and others) at 1 and 24 bits, pixel offsets that are negative as 32-bit numbers, and the 64 MiB header, all accepted. The verdicts for sizes 52 and 56 now come from reading them as 12-byte headers (3 planes), so their expected messages change.